When the update check starts the updater, the refresher hands over its URL and interval as they were at that moment. Anything the person types while the download runs is lost once the updated refresher restarts. The restarted refresher should come back with what was in the fields when it was asked to end.

Today HandedState::fromFields captures the URL, the interval and the tick in Form1::she when the check fires. HandOver keeps that state in m_plan.state and relaunches the refresher with it. Edits made after the check stay with the old refresher, and the update throws them away. A refresher that ends when asked saves its fields to user.ini under the window title, with the URL as "TEXT2" and the interval as "TEXT1". So right after waitForStop reaches "stopped", I can read the file and replace the handed state. Putting it there means every later launch uses the newer values, including putting back Pagewell.previous. I won't do this when the refresher was forced (m_forced), because a killed one saved nothing and the file could hold older values.

I'll add a savedIn method that reads through IniFile. Each value falls back to the handed one when the key is missing or the file can't be read. The result goes back through fromFields, so the interval is checked again and the start flag is recomputed from the tick as handed. In the tests, the fake AskToEnd step should write user.ini. The expected launch lines then show the saved values, while the killed case keeps the values that were handed.